Loading a company's filing history from the data service goes wrong on real answers. The continuation key is cut to 255 characters, so a real key (several hundred characters long) is sent back damaged and later pages are lost. Values are found by tag name anywhere in the answer. That lets a child document inside a filing item add its own lines, or give its own company number. An answer that is not a filing history at all is still handled as a page. Every page should be read exactly, with the whole key sent back. An unreadable answer should be reported and should stop the load.

Today `parseFilingPage` pulls CompanyNumber and CompanyName from the whole response through `GetXMLElementValue`. It finds items by searching a lower-cased copy for the text "<fhistitem" up to the next "</fhistitem>". Inside each item it reads DocumentDate, FormType, ImageKey and every DocumentDesc by name, at any depth. `continuationKey` clips the key and cuts it to 255 characters. No namespace is checked, and nothing confirms the body is a FilingHistory. A nested child document's DocumentDesc lines therefore end up in the parent's text. A 438-character key comes back truncated, so the follow-up request asks for the wrong page or gets nothing useful.

Raising the 255 cut would fix the key but leave the loose reading in place, and that is half the fault. Instead I'll parse the answer as XML and take the GovTalk body from the shared reader. I'll accept it only when the reader says it is a response and the content element is a FilingHistory in the data service namespace. Then I'll read only direct children of FilingHistory and of each FHistItem, in that namespace. The status reader is moving to the same approach, so both readers behave alike. Reading becomes separate from the side effects. `readFilingPage` returns the company number, name, rows, key and a `problem` text. `LoadFilingHistory` sets `GLO::CHDATA_REGNO` and `GLO::CHDATA_CONAME` only after a page reads cleanly, and the header has to announce the new struct and `kKeyLimit`.

For the key, I'll keep it whole up to `kKeyLimit`, which is 4096. I won't cut a longer key, because a cut key is exactly the bug. Instead it becomes a problem with the key cleared. Company fields and item fields are trimmed and clipped. FormType stays cut at 300, and ImageKey is now cut at 500. DocumentDesc lines are passed raw, cut at 500, because `addDescriptionLine` depends on their leading blanks. The loops still stop at 9999 items and 999 description lines. They also stop at the first missing FHistItem, at the first blank description, and at the first item without a form type.

The load loop changes in two ways. An error result from `RequestCompanyData` now always shows the error and stops. It used to break only for the no-transaction-id, comms, too-long and cancelled codes. Otherwise it went on to read a key out of an error answer, which carries none. Rows from earlier pages stay in SORT. A result judged good whose page still has a problem shows `kDataUnknownAnswer` and stops. It does not fall through to another request. The existing guard against an empty key, or a key equal to the last one, is kept.

The edge cases I need to watch are these. An answer that is the wrong element or in the wrong namespace, including the tests' old hand-built envelopes, which carry no namespace. An entity such as "&amp;" or a non-ASCII letter in the company name. A "+" inside an image key. An item with a missing ImageKey, which should give a blank.

The tests' `page` helper and error answers have to be built through `dataServiceAnswer` and `dataServiceError` so that they carry the right envelope and namespace. A new test should read a real-shaped fixture. It should check that the page has no problem and shows "SO301234" and "SMITH & JONES CAFÉ LLP". It should also check a 438-character key, three rows with the child document's lines left out, the "IMG+0001/AR" key, and a blank image key on the third row. Then it should run `LoadFilingHistory` against a gateway and assert that a second request carrying the ContinuationKey is made.